System errors such as errno values and Win32 error numbers are passed around as raw numbers and cast straight to result codes. A positive number does not test as failed, so a failed read, a missing file or a write error can look like success to callers. Every system error should become a proper failing result, the same way everywhere.

Today each caller improvises. The parser returns `ERROR_FILE_NOT_FOUND` directly as an HRESULT. It keeps a DWORD `SHORT_READ` of `EIO` and casts it into `Note`, and its `ReadFailure` hands back a bare errno. The script writer throws the bare errno through `ThrowCode`. None of these have the high bit set, so `FAILED()` misses them. I want one helper in the error header that maps an error number to `E_SYSTEM_ERROR_BASE` plus the number, for values from 1 to 0xFFFF. A value that is already a failing result passes through unchanged. Zero, or anything larger, gives `E_FAIL`. A second helper, `ResultFromErrno`, reads errno and falls back to `EIO` when errno is zero, which covers the short-read case that `ReadFailure` handled by hand. Centralising this beats patching each cast, because new call sites will get it right by default.

The catch-side translation should also treat a bare system error number thrown through `ThrowCode` as `ResultFromSystemError` of it, so older throwers still surface as failures. That implementation needs a look. Next, the parser's read path and `FileSizeOf` caller, and the script writer's `WriteAll`, `WriteScriptFile` and flock paths, switch to the helpers. Tests should pin down:
- an ordinary number maps to base plus number,
- 0 and values above 0xFFFF give `E_FAIL`,
- an existing failure is kept,
- errno of zero yields the `EIO` result.